The program can check, list, try scenarios and dump vectors from the command line. It has no way to produce a still picture of the Qt Quick visuals without opening a window. We want a command-line mode that renders the visuals offscreen and saves what a shown window would display. That lets people inspect, share or compare the visuals on machines with no display.

Today main builds a vector of argument strings and hands it to Main::chooseMode. It then switches on the returned mode to reach VectorsCLI, TryScenarioCLI and the other entry points. None of them touches QML. I am adding a Snap mode whose runner takes argc, argv and the dereferenced choice.value. It needs the raw arguments because it probably constructs a Qt GUI application. It also needs the value, presumably an output path or similar, so chooseMode must guarantee a value is present for Snap. That parsing still needs a look.

Rendering goes through a hidden QQuickWindow driven by a render control into an OpenGL framebuffer. That keeps 3D working and keeps the pixel size fixed at one pixel per point. Running under Xvfb is needed when there is no display. The static QML module has to be linked in, so main imports Orbel_VisualsPlugin. A test should pin down that choosing Snap dispatches with the value, and that capture yields a non-null image of the requested size.